Two places each carry their own "multiply, divide and round to nearest, halves away from zero" helper: the mapping-mode code and the Qt dialog-unit conversion. They can drift apart. The dialog copy also does not clamp results that overflow 32 bits, and does not cope with a zero or negative divisor. Both places should share one correct rounding behaviour.

The mapping-mode file has an anonymous-namespace mul_div_round. It widens to __int128, returns 0 for a zero divisor, and moves a negative divisor's sign onto the numerator. It then rounds halves away from zero and clamps to INT_MIN/INT_MAX through clamp_int. The Qt dialog file has its own mul_div. That one widens only to long long, adds or subtracts c / 2, and casts straight to int. A zero divisor divides by zero, a negative one rounds the wrong way, and a large product wraps instead of clamping. Today dialog_rect_to_pixels only passes 4 and 8, but two diverging copies are a trap. I will move the robust version into a shared platform/gdi/int_math.h header and have both files use it. That also removes the <climits> include here.

For normal dialog values the results should not change. I still need to check that the Qt target can include a gdi header and gets the definition, probably inline. Tests should cover halves rounding away from zero for both signs, a negative divisor, a zero divisor giving 0, clamping at both ends, and unchanged dialog rectangles.